The tip server's listening socket hands every new connection to the server as soon as the handshake completes, even though nothing can be done until the client's query arrives. That costs an extra wake-up per exchange. The server should receive connections only once the query has started arriving, so it stays competitive with nginx in the benchmark.

Today the listener opens the acceptor and sets reuse_address and SO_REUSEPORT. Then it binds and listens with max_listen_connections, stopping at the first error. So the kernel completes the handshake and makes the socket acceptable at once. The loop wakes to accept, then waits for readability, then wakes again to read the query. In this protocol the client always speaks first, so the first wake-up is wasted work on every short exchange. Linux's TCP_DEFER_ACCEPT makes the kernel hold the connection until data arrives, so accept and read merge into one wake-up. Asio has no named option for it, so I will declare an integer socket option at IPPROTO_TCP, the same way ReusePort is declared, and include the netinet headers.

The value is a timeout in seconds, and one second is enough. I set it before bind, inside the same error chain, so a failure still makes the open report false. A client that connects and never sends is held by the kernel for the defer period rather than by our deadlines, which should be acceptable. A test should check that a normal query is still answered and that the benchmark ratio holds or improves.